When I type over a query in a data window and run a new statement, the tab title still names the old statement. That makes it hard to tell which query a tab is showing. The data window's tab title should update to name the statement it currently displays.

The test TextTypedOverASelectAllRuns already types a sequence of "select n as cn" statements over a select-all. After each run it waits until the form stops running and has rows, then checks the header and first cell. So the results follow the new text, but the window title apparently still describes whatever statement the window was opened with. The title is probably set once when the data window is created and not refreshed when a later statement executes. The fix likely belongs where a run completes or starts for a data form: set the parent window's title from the statement actually executed, not the original one.

The title has to change only for data windows, not for other forms covered by the same loop, so the check is guarded by form == data. It uses endsWith, because any prefix such as a connection name should probably stay. The test should pin down that after each run the parent widget's windowTitle ends with the exact statement text for that iteration, "select n as cn", and should print the actual title on failure.